The benchmark source does not match the formatting the project's style configuration produces. Running the formatter over it rewrites several statements, so any check that compares formatter output with the checked-in code flags the file, and unrelated edits pick up noise. Some lines wrap where they would fit within the column limit, others run past it, and short free functions sit on one line where the style wants them expanded. The file should read exactly as the formatter leaves it, with no change to what the benchmarks do or measure, so format checks pass and future changes diff cleanly.

The benchmark file builds a fake installation. It writes a driver store, a resources file of TCPIP0 names and a devices file of RackNSlotM entries, registers host sessions, and waits until the Count(kModeChanged) count settles at the value Expected() gives. It then times requests. None of that logic is in question. What is wrong is layout. Several statements are wrapped at points the current style would not choose: the reinterpret_cast assignment into v.text[i], the TCPIP0 name concatenation, the ternary choosing between LogicalName and a SessionN name, and the driver-store stream expression. Other statements go the other way. The returned_.push_back for the Rack/Slot name runs past the limit on one line, and the while loop that polls Count(kModeChanged) holds its sleep on the same overlong line.

The cause is probably a formatter configuration that has moved ahead of this file. The wraps that are already there look like they came from a narrower limit. The reflowed statements land close to a limit that is probably 100 columns, so the file was likely formatted under different settings. The other formatting work in the project supports this. Free one-line accessors such as GetModInstSession, GetConfigHandle and CloseModInstSession are being expanded into full bodies. The chained LookUp calls in BindModInstLibrary are re-aligned under the assignment. A test's case table is being broken element by element. A stray blank line before the namespace close is going away.

So I run the formatter over the file rather than tweaking lines by hand, and I accept its output as it comes. One result looks inconsistent at first: Expected() collapses onto a single line while BM_RequestWithStoreSessionsReadAnew expands from one line into a braced body. That matches a rule that keeps short functions on one line when they are defined inside a class and expands them when they are free functions. Expected() is a member of Installation. The benchmark entry point is a free function. I keep both results rather than forcing them to look alike, because a hand fix would just be undone on the next formatter run.

The edge cases are about meaning, not layout. The reflowed while loop over Count(kModeChanged) has no braces, so I check that its body is still only the sleep and that return returned_ still follows the loop. The ternary keeps its precedence: the string concatenation binds inside the false branch either way. The stream expression in WriteStore keeps its operand order, so the written store text does not change. The loop guarded by Count(kModeFull) == -2 and the comment about half the sessions being named like a logical name stay as they are.

Nothing else in the file needs to change. Registration through BENCHMARK with UseManualTime and millisecond units stays untouched, and so do the counters such as plugin_per_sort. The other files being reformatted belong to the same sweep. I still need to look at whether any other source files are left unformatted, so the check passes across the whole project and not just here.

No new test makes sense for a layout change. What matters is that the file still compiles, that the benchmarks register and run as before, and that the formatter run in check mode reports no differences for this file. A second formatter pass should produce nothing, which confirms the result is stable and not toggling between two layouts.